In headless runs, a message box is both recorded for the test and printed to the error stream. Every platform's message-box function does this itself, with the same print code copied into each one. The recording and the printing should live in one place, so no platform can keep one and drop the other.

Right now hl_log_message only appends the text and caption to the messages list that tests read through hl_messages. The two pf_message_box versions each call it, then do their own fprintf to stderr in the "caption: text" form, then return. That duplication is the reason for the change. Any new backend, or any caller that goes straight to hl_log_message, would record the message without printing it.

I'll move the fprintf into hl_log_message, keeping the same format, and reduce each headless branch in pf_message_box to a single return of hl_log_message. That is fine because both functions return void. The null-to-empty defaulting stays in pf_message_box, so hl_log_message still gets non-null strings from those callers. Other direct callers probably need a look to confirm they never pass null. A test should check that one headless message box produces exactly one messages entry and one stderr line, not two.